When importing a supplier file fails, the window's log shows whatever text the system or library gave: an operating-system error string, an English "Subscript out of range", or the raw text of an unexpected exception. Operators read that log in Portuguese and cannot act on it, and the text says nothing about which file or folder was involved. Each failure should give the window's log a short Portuguese sentence that names the file or folder. The system's own text should still reach the program's log so that support can diagnose the problem.

Today `importSupplierFile` catches `Error` and writes `e.description()` both into `*reason` and into the window log through `attentionLogLine`. Several of its throws put the system error string, filled in by `fs::` helpers and `m_instance.enter`, straight into the description. This covers the read failure, the lock-file entry, the rename, and the folder sync. So the operator sees something like a raw OS message with no path. The short-file case hard-codes an English "Subscript out of range". The `std::exception` branch is worse, because `e.what()` goes verbatim into both places.

The fix separates the two audiences. Every throw that currently passes a system string gets a Portuguese description that names the path or folder, built with `.arg`. The system string moves into the detail argument of `Error`. For the subscript case I drop the English text and pass only the code, which probably lets `Error` supply its standard Portuguese description for that code. The printing code's `throwNoDocument` does the same. In the catch blocks, the window log keeps `e.description()`. `*reason` gets `errors::withDetail(description, detail)`, because the reason ends up in the program's log. An unexpected `std::exception` shows only the generic `errors::unexpectedText` in the window, while the reason carries `what()` inside that text. `ControllerCycle::run` follows the same split: it keeps `failure` and `detail` apart and logs the combination with `log::warning`. I could have kept the detail out of `Error` and logged it at each throw site. That would spread logging across every failure path, and callers could no longer decide where the detail goes.

Some behaviour must not change. The `Gone` returns are unchanged: if the source no longer exists after a failed read or rename, the function still returns `SupplierOutcome::Gone` and does not throw. Rollback and `putBack` after a move also still run as before. `withDetail` probably has to cope with an empty detail, for example on the code-only throw, without leaving a dangling separator. That needs a look. The `.arg(path)` calls take a single argument each, so a path that contains `%` causes no trouble.

Tests should check these points. When a rename fails while the file still exists, the window log line should contain the Portuguese sentence and the path, but not the system text. The reason string should contain both. When the lock folder is refused, the folder should be named. A file with fewer than three pieces should no longer produce the English subscript text. A thrown `std::exception` should leave only the generic unexpected-error line in the window log, while its `what()` appears in the reason.